Today a whole-file atomic replacement only accepts content that is already fully in memory, as a list of byte pieces. Large outputs therefore have to be built completely in RAM before anything reaches disk. We want the atomic writer to also accept content produced on the fly, written straight into the destination as it is made. The old file must still stay intact if producing fails partway, with the failure reason reported. Both the synced and unsynced paths need the same guarantees, and existing callers that pass pieces must keep working unchanged.

At present `AtomicFile::write(const QVector<QByteArray> &pieces)` first refuses symbolic links when `links == RefuseLinks`. It then either hands the pieces to `writeUnsynced` or opens a `QSaveFile`. Both paths loop over the pieces with `writeAll`. On failure the `QSaveFile` path calls `cancelWriting()`, while the `QTemporaryFile` path simply returns false. The only thing tying the writer to memory is that loop. Everything around it (link check, opening, flushing, committing) does not care where the bytes come from.

So I'll pull the loop out behind a callback. It will be a `Producer`, a `std::function<bool(QIODevice *, QString *)>`, given the open device and a place to put the error. The new `write(const Producer &)` overload takes over the existing body, and `writeUnsynced` takes the producer too. The pieces overload becomes a thin wrapper whose lambda runs the same `writeAll` loop, so current callers get the same bytes and the same errors.

I considered a streaming object with begin/append/finish calls. But the callback keeps commit-or-cancel in one place and cannot leave a half-open save behind. Producer failures get the same treatment as a failed `writeAll` did: cancel the `QSaveFile`, or abandon the temporary file. The producer writes its reason into `error` directly, so callers should probably set it whenever they return false. The header needs `<functional>`.

Tests should check two things. First, a producer that writes and then fails leaves the original file untouched and surfaces its message. Second, piece-based writes behave the same in both durability modes.